Windows with fitted lists are slow to appear. Each list's font is shrunk step by step until its longest item shows whole. Every trial size is set on the list, and Qt applies a font change again to the widget and all its children each time. The wanted outcome is that the lists end up with the same font as today, reached without that repeated work, so the window comes up faster.

FitListFont starts from modProc::ProgramFont at 8.25 points. While the longest item is wider than the combo box's edit field, it steps down by a quarter point, stopping once the size is no longer above 6.5. The test lives in the fits lambda, and the first thing it does is call list.setFont(font). So a list that needs several steps has its font set, and polished into the widget and its children, once per step. For a tight list that is a good number of passes. The measuring does not actually need the font on the widget. It builds a QStyleOptionComboBox with initFrom and asks the style for the SC_ComboBoxEditField rect, then measures with QFontMetrics built from the candidate font.

I'll move the measuring into a free function, ItemsFit, that takes the list and a candidate font. It sets option.fontMetrics from the candidate, so the style sees the size under test and not the widget's current one, and it compares each item's horizontalAdvance against the room. FitListFont then loops on ItemsFit and calls setFont once, with the size it chose. The loop condition stays as it is, so the smallest size reached and the quarter-point step do not change. One thing to check: the old code measured the room after setFont, when the widget's own font matched the candidate. Passing the metrics in the option should keep that match, but the style may read the font from elsewhere, so a test should check that the chosen size is unchanged for lists of long and short items.